The libswresample setup code is written out twice: once in the file decoder's audio Resampler and once in the audio sample-format converter. Each copy allocates the context, sets both channel layouts, calls swr_init and logs its own failures. The copies have already drifted apart. One sets the output layout and calls swr_init even after the input layout fails; the other stops at the first error. The converter also frees its context by hand. I want one shared, owning way to set up a resampler that both callers use.

Today Resampler::Configure calls swr_alloc_set_opts2 into a raw pointer and wraps it in SwrPtr. It then runs av_opt_set_chlayout for in_chlayout and out_chlayout and then swr_init in one if/else-if chain, with a FATAL av_log for each failure. It tracks the outcome in an int ret. CAudioSampleFormatChanngerImpl does the same steps into a raw m_pSwr. Its checks are separate ifs, so it keeps going after a layout failure. It calls swr_free itself in the constructor and the destructor. That drift is the reason to put the sequence in one place.

I'll add a ResamplerSetup header with a SetUpResampler helper. It takes the output layout, format and rate, then the input layout, format and rate, and returns a qbav::SwrPtr that is empty on any failure. Configure then only checks !owned, and it still uninits both layouts as it does now. The converter keeps its own guard that both SampleFormatToAV results are non-negative, because that rule belongs to it and not to setup. It stores the context in m_swr, its destructor becomes default, and *pbError becomes !m_swr. Convert uses m_swr.get().

SwrPtr moves to a shared LibavOwners header under the qbav namespace, so the audio decode helper and the resampler header need the qualified name. The test file switches from fixtures::FramePtr to qbav::FramePtr. The video rescaler probably gets the same kind of owner, with m_sws.reset and m_sws.get. Tests should check two things. An unmappable format must set pbError and make Convert return AVERROR(EINVAL). Configure must return -1 when setup fails and 0 when it succeeds.